Looking up a menu item by command ID only checks the top-level items of the given menu. Items that live inside sub-menus are never found, so operations by command fail for nested items. Lookups by command should also find matching items in nested sub-menus.

Right now `FindItem` handles `MF_BYPOSITION` by indexing directly into `menu->items`. Otherwise it scans only that menu's own items for a non-popup, non-separator entry whose `id` matches. Callers that work by command on a menu bar or a parent popup therefore get nullptr for any item sitting one or more levels down. In Win32 semantics, by-command lookup recurses into sub-menus, so that is what I want here.

I keep position lookups flat and make the command search recursive and depth first. The parent's own item is checked before its sub-menu, so the first match in menu order wins. The recursive call goes through `LiveMenu`, which handles a destroyed or null `sub`. I skip `sub == menu` to avoid trivial self-recursion. Deeper cycles are still possible and may need a look if menus can be linked that way. A test should find an item two levels deep by command, confirm first-match order, and confirm position lookup does not descend.